The XMODEM module carries its own CRC-CCITT code: a set of eight-way lookup tables built at compile time and a routine that walks data eight bytes at a time. The same CRC (polynomial 0x1021, starting at 0) is wanted elsewhere in the firmware, and keeping a private copy inside XMODEM means it would be duplicated or drift. I want a single shared implementation of this CRC for the rest of the code to use, with XMODEM relying on it. The result XMODEM returns from U_XMODEM_u16Crc for any input must stay exactly as it is today.

Right now the XMODEM module computes CRC-CCITT itself. A constexpr function builds XMODEM_CRC_TABLES, eight tables of 256 U16 entries each. Table 0 is the plain byte table. Each later table k is derived from table k−1, so entry k gives a byte's CRC followed by k zero bytes. U_XMODEM_u16Crc starts at 0 and folds the running CRC into the first two bytes of each eight-byte step. It XORs the eight table lookups together, then handles any remaining bytes with the ordinary single-table step. This is the only reason the file includes <array>.

The problem is where this lives, not how it works. The CRC is a general routine sitting inside a protocol module, so any other user would have to copy the tables. I am moving the algorithm into its own CRC16 unit. U_XMODEM_u16Crc then becomes a one-line wrapper that calls U_CRC16_u16Finished with the same pointer and count. I am keeping the wrapper, not removing it, because its callers probably use U_XMODEM_u16Crc by name, and this way they need no edits. Once the tables are gone, <array> is no longer needed and u_crc16.h takes its place among the includes.

The important thing is that the results do not change. The shared routine has to use the same polynomial, the same zero start value, no reflection and no final XOR. I am assuming that is what "Finished" means, and I need to check that it returns the final value rather than some intermediate state. The new unit needs the same eight-at-a-time method and tail loop, or an equivalent. It also has to be added to the build, which probably means the makefile or project file.

A test should compare the new routine against a simple bit-by-bit reference. It should cover a zero count, lengths below eight, exact multiples of eight, lengths that leave a 1–7 byte tail, and a full 1 KB block. It should also check the standard "123456789" test vector, which should give 0x31C3 for this variant.